Several source files, including this one with the lookup helpers (SpalteLesen, VerarbeitungsstatusSetzen, DatensatzVorhanden, FindeBranchenID, FindeKundenZahlungsbedingungID), and the matching test and database files, do not match what the project's code formatter produces. Wrapped calls, parameter lists and a ternary continuation are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. The code should be brought into the formatter's layout across the affected files, with no change in behaviour, so a formatter check passes and later reviews show only real edits.

Today this file holds layout that a formatter with a 100-column limit would not produce. In SpalteLesen the colon of the ternary that picks ZahlAlsText or toString sits one column to the right of the question mark it belongs to. VerarbeitungsstatusSetzen breaks its parameter list early, leaving room on the second line that bemerkung would fit into. DatensatzVorhanden and FindeKundenZahlungsbedingungID wrap OpenRecordset in ways that differ from how the formatter breaks after the assignment, and FindeBranchenID pushes dbOpenSnapshot onto the next line even though it fits after the SQL string.

The cause is simply that these lines were laid out by hand and do not match what the formatter produces. The same pattern shows up elsewhere. The recordset tests and the number-sequence code have OpenRecordset calls wrapped by hand. The database class has a hand-wrapped prepare call and one-line function bodies that the formatter expands. The data rows in the module-function tests chain string literals with << in a way the formatter breaks before each literal after the first. I could tweak the formatter settings to accept the present layout, but the hand wrapping is not consistent enough to match any one configuration, so I reformat the code and leave the settings as they are.

Everything here is whitespace and line breaks. No tokens move between statements, the SQL strings stay byte-for-byte identical, parameter order in VerarbeitungsstatusSetzen stays the same, and the bound values passed to OpenRecordset are untouched. The one thing to watch is that I don't hand-edit beyond what the formatter emits, otherwise the next run would undo it; I run the tool over every file it flags rather than fixing only this one, so the test and database sources come into line together.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over the sources and seeing it report no changes, plus the existing suite, such as the recordset tests and the decimal-comma lookup rows in the module-function tests, still passing as before, which confirms the reflow touched no logic.